Formatted transfers of many items under a simple format are slow. Each item goes through a full call of the format engine, which walks the format again to find that item's field. Records under plain formats, with only widthed A, E, F, G, I and L descriptors and X skips, should be transferred faster. The fields, values, statuses, cursor and engine state they leave must stay exactly what the per-item walk leaves.

Today RWINDX serves one item per call and walks the format from its engine state to reach the next field. For a plain format that walk always finds the same fields in the same order, so I mean to compile the format once into a list of fields. Each field records its skip, its position in the record, its descriptor, the format position and repeat count the walk would leave after it, and its standard format. A record begun afresh can then be served field by field. I declare three entry points next to RWINDX: rwplan checks whether the format's first lfmt characters are plain and hold elements items in ltext characters, rwplanbegin takes the record, direction and cursor, and rwplanfield serves item ordinal. Callers keep RWINDX for anything the plan rejects.

The plan builder refuses groups, literals, slashes, "std(" and empty formats. It also refuses B, O and Z, because they dump a text's codes over several fields, and it refuses out-of-range widths, repeats and skips. A small ring of cached plans lets statements that alternate between formats find theirs again. A test should run random plain and non-plain formats both ways, through the plan and through the walk, and compare per-item letter, status, cursor, value, the record, the final engine state and fmtwork. Separately it should pin I fields against the integer editor, including stars and status "9".